When a device connects, the panel caption and the device list entry do not always name it by its serial number. Whether they do depends on which path first read the serial: the connection start, the panel refresh, or a later read. The first good read of the serial should always lead to the same follow-up, so the device is named consistently however the serial arrives.

Today the follow-up to learning the serial is spread across callers. NewConnection saves mLastConnectedSerialNumber, calls ReadSerialIfUnknown, then calls FollowFirstSerial. ReadSerialIfUnknown updates the serial label caption itself. The PanelRead::Serial case in ReadPanelValue tracks whether the serial was known and calls FollowFirstSerial on its own. Any other path that reads the serial gets none of this, and the caption update happens in one place but not the others. The one point every good read passes through is KeepConnectedSerial, so I detect the first read there: mConnectedSerial is still empty, because NewConnection resets it.

At that point I capture the previous serial before overwriting it, store the new serial, and call FollowFirstSerial(last). FollowFirstSerial then owns the caption update and setting the device list text, so those callers drop their copies. A read that fails or returns an empty serial returns early and does not count as the first read. A test should check that the caption and list entry show the serial whichever read obtains it first, and that later reads do not repeat the follow-up.